The Sobel press and the smoothing press make the whole picture first and only then write the stage file, so the user waits through both steps one after the other. Writing the file should keep pace with the drawing, so the press finishes sooner.

Right now drawEdges runs forRowsSplit across both cores and only returns once every row is done. After that the press writes C.bmp. The Sobel press also reads B.bmp into the output pixels before drawing, and it holds the full picture until publish. The writer cannot begin because the edge core gives no signal about which rows are finished. So the fix is to let drawEdges take an optional platform::RowsMade* that defaults to nullptr, and to pass it through forRowsSplit to runRowsSplit. When it is given, runRowsSplit runs the job on the calling thread from the bottom row up, in bands, and reports progress after each band. The other core is left to the writer, which fits because BMP rows are stored bottom-up.

The default keeps every other caller working unchanged. medianFilter gets the same parameter for the same reason. The header has to include platform/rows_made.h, and its comment should point readers to runRowsSplit. In a test I would check two things. First, when in-place edges are drawn with a RowsMade, the output matches a run without one, byte for byte, including the grey border. Second, the row count that is reported only ever grows and ends at the full height. A picture under 3 pixels, which is all border, should still be reported as done.